Several tests in the main-window commands suite pass without proving anything, or depend on timing. The undo menu is only compared with the closed-pages list through a warning, so a mismatch never fails. The Ctrl+Z-in-a-text-field test sleeps a fixed time and hopes the shell has decided. Closing the main window is checked before the pages have answered. The About box checks run in a timer callback, where a failed check leaves the box open. These tests should fail when behaviour is wrong and pass however slow the machine is.

Right now `UndoTitles()` reads the titles from the main window's undo list, then builds the captions of the undo menu. If the two differ it only calls `qWarning` and returns the titles. A menu that is stale or in the wrong order therefore never fails a test. `twentyOneClosedPagesKeepTheNewestTwenty` checks only that the menu has 20 actions and what the first one's tooltip is, not their captions. I want the list and the menu to be separate things, each checked. So I'll split the caption reading into its own helper, `UndoMenuCaptions()`. Every place that compares `UndoTitles()` then gets a matching comparison of the captions, including the empty cases. In the 21-pages test the captions are compared with the titles themselves, which covers both count and order. `choosingAMiddleEntryRemovesOnlyIt` also gets a caption check, since triggering a menu entry is exactly where the menu could lag behind the list.

`ctrlZInAPageReopensOutsideTextFields` waits 200 ms after the key and then expects one tab. The shell probably decides what Ctrl+Z means only after it asks the page whether an editable element has focus, and that answer comes back asynchronously. A fixed wait can be too short on a slow run, and too long elsewhere for no gain. Answers to these questions come back in order. So if I ask the same question myself through `WebBrowser()->QueryFocusEditable` after the key, my answer arrives after the shell's. Waiting for it, with a generous 20-second ceiling, orders the check after the decision instead of guessing. The flag lives in a shared pointer because the callback may run after the test function has given up.

`commandsWithoutAPageDoNothing` lists `Ac_UnDo` and then skips it with `continue` inside the loop. It's clearer to leave it out of the list and keep the reason as a comment above it. Undo would reopen the closed page, and that belongs to the undo tests.

`closingTheMainWindowRecordsNothing` calls `close()` and checks the undo list and tab count straight away. As I understand it, closing the window first asks every page whether it may go. The checks can therefore pass simply because nothing has happened yet. I'll spy on `TEmbeddedWB::CloseAgreed` for both pages: the first tab and the one opened in the background, which is why `OpenTitled`'s result is now kept. I'll wait until each has agreed exactly once, then require that the undo list is still empty and both tabs remain. That pins down the point of the test: pages leave with the window, not one by one through the path that records them.

The About test schedules a 0 ms timer that expects the box to already be the active modal widget. It runs `QVERIFY`/`QCOMPARE` inside the lambda. If any check fails, the lambda returns before clicking OK, and the box's event loop probably never ends. Other suites have the same timer-and-poll pattern for message boxes and file dialogs, so this should use the shared modal-answering helper rather than another hand-rolled timer. The handler only notes the title, size, label texts and whether OK is the default button. It then clicks OK, or closes the box if the button is missing, so the box always goes away. All comparisons run after `trigger()` returns. `Seen()` should hold exactly `TAboutBox`, which confirms the right dialog appeared once. The maker-address check gets the label text as its message, so a failure is readable.

Edge cases are a missing label, which is recorded as an empty string so the comparison fails cleanly, and a missing OK button.